The test helper that builds a simulated camera copies the base object and then patches keys into it one at a time. Other tests now build their fixtures by merging objects declaratively. This helper should do the same, so fixtures read alike across the suite and the camera it produces stays exactly the same.

Today camera() takes SimProcess::camera(n, type, reported) as a mutable copy. If no password is reported but one is owned, it inserts an empty "user". It always inserts "adminPassword" set to own, then returns the copy. The sibling tests now build recorders and cameras with SimProcess::merged, so this function is the odd one out. I want one expression: pick an optional {"user": ""} object on the same condition, merge it with {"adminPassword": own}, and merge that over the base camera.

The edge to keep right is ordering. The overrides must win over whatever SimProcess::camera already set for "user" or "adminPassword", so they have to be the second argument to merged. I'm assuming merged lets its right-hand side win on key clashes, as the other uses imply; that still needs a look. When own is empty, or a password is reported, no "user" key is added, same as before. The existing tests using camera() should pass unchanged and confirm that the produced objects are identical.